The result a URB's client reads is written in several places under different rules. Some paths write the transfer length without checking that the URB is long enough to hold it. A request answered successfully without reaching the wire still reports the client's buffer size as the length. Every completion path should report status and length the same way.

Today `Wire::Deliver` writes `Hdr.Status` and a length on the completion thread. It picks the union member from `t->kind` and a per-transfer `writeLength` flag, and static_asserts keep the control records' offsets aligned. It never checks `UrbHeader.Length`. `CompleteNow` writes the status and zeroes the length only on failure, through `lengthAt` with a size check. The selection and pipe paths write only the status. So a short URB can be overrun, and a successful answer without the wire leaves the buffer size in place.

I'll put one helper next to `UrbFunction`, driven by `lengthAt`, and call it everywhere. `Finish` writes `t->actual`, because the URB belongs to the transfer until its IRP completes. After that, `Deliver` only completes the IRP, and `writeLength` and the asserts go. Anything answered without the wire reports 0. The abort path writes its result before `IoMarkIrpPending`. Tests should cover a too-short URB staying untouched past the header, a function with no length field, a successful no-wire answer reading 0, and data or control transfers reporting the actual count.